After a draw is entered by hand, the window jumps back to the draw the dialog was opened from. It gives no word that the new draw was stored. Deleting a draw also passes without comment. The window should show the draw just entered. The status bar should confirm each store and each deletion with the draw's date, so the user knows it worked.

Today manualEntry ends with form.current.Datum1 back on 18.04.2015, the draw the dialog was started from, even though 22.04.2015 was just entered. That is awkward, because the user cannot see what was saved without navigating to it. Nothing in the status bar says it happened either. Other actions are gaining status messages along the same lines. Saving tips reports "Tipps gespeichert:" with the path, and a document the desktop could not open reports "Nicht geöffnet:". So confirming store and delete in status panel 1 fits the pattern. The form probably needs to select the inserted draw after writing it and then set panel 1's text.

The test should pin both things down. After manual entry, Datum1 is 22.04.2015 and panel 1 reads "Ziehung vom 22.04.2015 gespeichert.". After the first deletion in deletion, panel 1 reads "Ziehung vom 15.04.2015 gelöscht.", and the view still moves to the following draw of 18.04.2015. The date uses dd.MM.yyyy. Two draws share 18.04.2015, and the second click deletes both. The message text for that case still needs a look, so I assert only the single deletion.